The program's tests cover only some of the ways a settings file can be wrong, and they never select a panel port by number or name a device that does not exist. Users want a clear message and the right exit status when a settings file has the wrong "format", a checkbox that is not true or false, is too large, or is missing. They also want upload commands to pick a panel by its place in KV4810G_PORTS and to fail plainly when the chosen port or device is absent. These paths need pinning down before they regress.

The table of bad invocations already has rows for settings-file faults, all expecting status 7 and a message: a wrong "zhouqi", a member given twice, and a file that is not one object. What it lacks is a wrong "format" (it must be 1), a checkbox such as "NeiXian" set to 1 instead of true or false, a file over the size limit, and a file that is not there. I add these as more rows using the same row helper. For the size case I write 64 * 1024 + 1 spaces. Whitespace alone is no JSON object, so the file is wrong in its content as well as its length, and the check must report "larger than 65536 bytes" rather than a JSON parse error. For the missing file I pass a path ending in "/none". The FILE prefix is probably expanded by the helper to a real directory. The message should name the path followed by ": ", so the user can see which file failed.

The port test currently checks only the automatic search: KV4810G_PORTS lists a missing device first and the simulator second, and zone-upload finds the zone text. I keep that list in one variable and reuse it. Asking for --port 2 must give exactly the same output as the search, which shows the number counts from 1 through the list. Asking for --port 1, or naming the missing device with --device, must end with status 2 rather than falling back to searching the other ports.

The simulator's own tests for bad state files and bad arguments are being widened in the same spirit, so both programs get the same treatment: a clear failure and a named reason.